When a cultivation batch is changed while the area-use chart is open, the chart keeps showing the old area use until it is reopened. It should recompute the area use for the affected plan and redraw itself whenever a batch changes and the chart is visible.

During startup CreateForms creates the forms, including WorkForm and the area chart OdlDiag. Batch editing lives in the crops module, and that module probably should not include area headers directly. So the area chart is never told when a batch changes. The crops side already has (or will gain) a hook object, BatchHooks, in crops/rules/batchrulehooks.h. I am wiring it up here at startup, where both modules are known. That keeps crops decoupled from area, instead of having batch code call OdlDiag and the area calculation directly.

I set AreaChartShown so that it checks that OdlDiag exists and isVisible. That covers the case where the form has not been created or is hidden. RedrawAreaChart first recomputes with UsedYtaSnabb on MastData->Calc() for the given Rnum, then calls DrawDiagram with the start and end. The order matters, because drawing before the recompute would show stale numbers. The crops code still has to call these hooks after a batch change, and it must tolerate them being unset. A test should confirm that nothing redraws while the chart is hidden, and that a visible chart reflects the new area use for the right Rnum and period.